A database file written by the address database generator ends in rollback-journal mode, while `tessel init-db` leaves its SQLite files in WAL mode. The two should leave the same kind of file, so that commits on either behave alike, including how locks are reported and how often the file syncs.

In CreateSqliteFile the generator turns journalling and syncing off while it fills the file, runs CreateDatabase, and then sets `pragma journal_mode=delete` before returning the figures. The result is a rollback-journal file. Elsewhere init-db now writes with a rollback journal and then switches the file to WAL, and commit code treats WAL databases differently: syncing at checkpoints, and lock reporting on the log's index. A generated file therefore behaves unlike one made by init-db. I will replace the final pragma with SqliteFileMode::UseWriteAheadLog, which is the same call init-db uses, rather than a hand-written `pragma journal_mode=wal`. That keeps the two paths in step if the helper ever checks or adjusts more than the mode.

Edge cases: the helper probably throws on failure. Here that falls into the existing catch, which removes the file. That is stricter than init-db, which only notes the error. Readers in folders they cannot write to now need the -shm file, and the connection layer's check covers that. A test should confirm that a generated file reports journal_mode wal.